The rule for getting a left child's gradient and hessian sums after a split is written out twice: once in split_ahead and once in lookahead_child_gain. That rule is to use the candidate's own left sums when both are finite, and otherwise sum over the left rows. The two copies can drift apart. The rule should live in one place so both callers always agree.

Today split_ahead checks whether c.left_grad_sum and c.left_hess_sum are both finite. If they are, it takes them as they are. If not, it calls sum_grad_hess over the left rows. lookahead_child_gain does the same thing with its own test. The two are written a little differently, one testing the "given" case and the other testing "not finite", but they mean the same. If someone later changes how the candidate's sums are trusted in only one of them, the lookahead gain and the actual split would disagree on gl and hl. I'll put the rule in one helper next to partition_rows, since that's where partition-related helpers live. It takes the candidate, grad, hess and the left rows, and returns the pair.

Both call sites then become a single line. split_ahead keeps assigning through std::tie, and lookahead_child_gain binds const gl and hl. The helper's source file needs <cmath> and its header needs <utility>. The helper calls sum_grad_hess, so I should check that it is visible from that source file. The behaviour should not change. A test should pin down two cases. With both sums finite, the candidate's values come back. With either sum NaN or infinite, the row sum comes back.